Adding a prefix or suffix to the picked texts builds each new string by plain concatenation. A run edits every picked text, so each result should be built once, at its exact length, the same way the partial-edit command now builds its results.

In Cmd확인_Click, the step lambda prepends `prefix` with `prefix + host::TextStringOf(entity)` and writes it back. It then reads the text again and appends `suffix` the same way. Each non-empty part is written as soon as it is joined. Plain `+` probably makes a temporary or leaves spare capacity in a string that then sits in every edited entity. The partial-edit code is moving to a joining helper that writes into a text of exact length. I want this form to use that same helper, so both commands build their results one way.

A single join of prefix, content and suffix is tempting. I keep the two writes instead, because the existing comment says the suffix joins what the host holds after the prefix write. The empty-prefix and empty-suffix guards stay as they are. A test should pin down prefix only, suffix only, both, an empty content, and that the suffix is appended to the value the host returns after the prefix is written.